Opening an attachment from a company's overview asks storage for a signed address and hands that link to the system's link opener, so the address ends up on another program's command line. Instead, the app should fetch the file itself with the user's own token. It should save it as a file only this user can read, named as the user named it, and open that in the default application. A progress bar should show while the download runs.

Today `AttachmentsSection::open` asks the repository for `signedUrlFor(attachment.fileUrl, attachment.fileName)` and parses it as a strict `QUrl`. It stops if the section is gone or the address is invalid or relative, and otherwise gives the link away. Nothing shows while that happens. I want the download to go through the repository with the session's token, reporting progress. The bytes go into a private file from the opened-files helpers, named with `safeFileName` of the user's file name and handed to the desktop opener. Because the download can take a while, the section needs a second thin bar, `m_opening`, next to `m_loading`. Building both by hand would repeat the padded-area setup, so I'm moving that into a `thinBar` helper. The progress callback holds a `QPointer` to the bar and only sets a 0–1000 range once a positive total is known.

Several opens can overlap and the coroutine can outlive the widget. So rather than show and hide the bar at each exit path, I'm adding a small scoped `OpeningShown` guard. It counts `m_openings` and shows the bar while any guard lives. It holds the section through a `QPointer`, so a guard that dies after the widget does nothing. Tests should check that no link is opened and that the handed-over file is private, correctly named and owner-only, in an owner-only folder. They should also check that it holds exactly the uploaded bytes.